The benchmark that measures how soon the program sends its first request after starting has its own helpers for starting the simulator, mapping ports to devices and running the program. The end-to-end tests already have their own versions of the same helpers. The two copies can drift apart, so a benchmark could end up measuring a setup that the tests no longer use. This benchmark, and the others next to it, should run on the shared test harness. The figures they report must keep the same meaning.

Today `FirstRequestMs` builds an `e2e::TempDir` and a bench-local `TappedSimulator`. It puts the simulator's path first in a flat vector of devices and fills the vector with pseudo-terminal slave paths until it holds `kProbedPorts` entries. It then calls the bench's `MapPorts`, which exports `DORNVEL_COMn` for ports 1 to 16 and points any missing entry at a nonexistent path. Finally it starts the program through `StartProgram`. All of this is a second copy of harness code. I want the shared simulator in tapped logging mode, a port map keyed by port number, and a program process object that owns both the port mapping and the start and stop.

The port map makes the numbering explicit. Com1 is the simulator's path, and each n from 2 to `kProbedPorts` gets its own pseudo-terminal. That matches the comment and no longer depends on vector indices. Once no bench calls `MapPorts`, it can go from the simulated-line helpers, along with their own `kProbedPorts` and `<cstdlib>`. This file probably still needs its own `kProbedPorts`, which I need to check. The `spawned` timestamp is taken after the program object is built and before `Start`, so only the spawn and the wait until "RX" are counted, as before. The `kFrameGapMs` correction stays as it is.

The CPU, latency and read-time benches move to the same API. The includes become `bench/` and `harness/`, so the build's include paths still need a look. A run should still report a request within 10 s, and it should show that every probed port opens.